The program cannot hand the friends list to a phone or address book, and it does not show up in the desktop's search. I want `ruvalo --export-vcard [FILE]` to write the friends as vCard 4.0, with no file meaning standard output. I also want a desktop search service, and a way to open the window straight on a search result.

RunConsoleCommand switches on ProgramMode. Help writes the usage text, Error and Window fall into the argument-error path, and the registry and search commands have their own handlers. The parser now produces ExportVCard and SearchProvider. ExportVCard fits the pattern already there: it gives a written answer and needs no window. So it gets its own case that runs RunExportVCard, from a new export command header, through writtenOutput, the same way the other text commands do.

SearchProvider is different. main() sends it to RunSearchProvider before the console path, so it should never reach this switch. I put it next to Error and Window rather than leaving it out. That keeps the switch exhaustive, and a stray call gives a usage error instead of doing nothing.

Tests should pin down how `--export-vcard` parses with and without a file, and how `--search-provider` and `--open` parse. They should also cover `--open` given with no value, which must be an Error.